ntbctl offers no way to check a device against a configuration, to compare configurations, or to produce a CiA device configuration (DCF) file. Users need these commands, with their own exit code for "differences found" that scripts can tell apart from failures. The main help text should document that code.

Today main registers the show, eds and models commands, plus the link commands when NTB_CLI_HAS_LINK is defined. The help epilogue lists exit codes 0, 1, 2, 3 and 130. The new diff and dcf commands are built and declared elsewhere, and so is check, with its Add* functions and kExitDifferent = 4. Here I only wire them in and document the new code. Diff and dcf work on files and models alone, so they register unconditionally. Check has to talk to the device, so it belongs inside the NTB_CLI_HAS_LINK block next to AddLinkCommands.

A separate code, 4, lets scripts tell "found differences" apart from a link failure (1) or a usage error (2). The epilogue text should follow the header comment word for word, save the "(SIGINT or SIGTERM)" after Ctrl-C, so the two stay in step. A test should check that `ntbctl --help` lists code 4. It should also check that diff and dcf appear in builds without link support, and that check appears only in builds with it.